The main window still holds state that belongs to the photo area: the slide-show clock (Timer1) and the name of the record display that is running (nom_procédure). Kind pages and tests reach into the window to set and read these. The photo area should own both, and callers should reach them through it. This keeps the window from becoming a grab-bag of fields. The behaviour has to stay the same: a one-second clock that is enabled at startup, and a procedure name that is cleared when an image is not found.

Right now Photos::create_controls configures w_.Timer1: a 1000 ms interval, enabled, with its timeout wired to Timer1_Timer. image_pas_trouvée clears w_.nom_procédure. The display routines in KindPages, DiseasePage and LogbookPage each write w_.nom_procédure before filling the sheet. The only reader outside the tests is the photo code, which uses the name in its not-found message. That makes Photos the natural owner. I'll create the VbTimer inside create_controls, parented to the window, and keep the object name "Timer1" so anything that looks it up by name still finds it. I'll keep nom_procédure_ as a private member of Photos, exposed through a const getter and a setter. I'll also add a slide_show_timer() accessor, because shutdown stops this timer along with the others. That shutdown code probably still points at the window's member and needs a look.

Every writer moves to w_.photos().set_nom_procédure(...). The window's Timer1 and nom_procédure declarations then have to go, along with whatever created that timer. In this test file, show_record uses the setter. The start-up test checks slide_show_timer() for enabled and for an interval of 1000 ms. The unreadable-photo test checks that nom_procédure() comes back empty after the not-found message. The explicit vb_timer.h include supports the accessor calls. The kind-page tests should compare the procedure name through photos() as well.